There is no way to reach the settings from the command line. The only way to change settings is to edit the stored file or pass one-run values. The program should be able to open a settings pane on its own: a window with a live preview of the swarm and an Options… button that edits and saves the stored settings. Command-line arguments that make no sense for that pane should be rejected with a clear one-line error.

The option table in this parser maps each long option to a lambda that sets a flag in ParseState. checkCombination then picks the action in order: help and version come first, then resources, then render, and a plain window is the default. I'll add a flag-only option that sets a new settingsPane field. The check for it goes right after the resources check, so help and resources still take precedence over it, the same way they do over render. It sets Options::Action::Settings, and the entry point sends that action to runSettings after prepareProcess. Because the pane builds its own window and preview, I'll reject --render, a given window id, own-window, fullscreen, fps, delay, size, frames and dump-motes. The message will name --settings and say that only --prefs, --seed and --mode carry over.

There is a second case to handle. The pane's sheet saves the stored settings, so any one-run settings (a non-empty o.settings) would end up written to disk. That combination gets its own error. Tests should check that --settings with --prefs yields the Settings action and keeps prefsFile. They should also check that --size, --shape and a value form like --settings=1 each fail with an error naming --settings. I'm assuming the generic option machinery rejects values on flag options, but I still need to confirm that.